The forces block of the report lists only the forces the section's shape group has boxes for. A member handed over from the frame program can carry other forces, such as a tee's My and Vx, which the checks use. Today these never appear on screen or on paper. Every force the engines were given should be listed, so the report shows what the checks took.

Today `group_lines` switches on `Grupa_przekroju` and writes a fixed set of lines for each group. For a tee that is Mx, the total, Ms and Vy, and the shear label's column is passed in per case. A force outside the group's boxes is never shown, even when it is nonzero and the checks (probably 55 and 56 for a tee) use it. I want a single rule, declared in the header, that says which of Mx, My, Vx and Vy are listed. A force is listed if the group offers a box for it, even when it is 0, or if it differs from 0 as qvsys.siw carries it. A group outside 1 to 7 lists nothing. Keeping this rule in one exported function lets the printout and any other caller share it, instead of keeping a second copy of the switch.

The line writer then becomes generic. The label (63 or 64) goes only before the first line of each kind. There is a blank line before the shears only when both Vx and Vy are listed. `labelled` always uses `kKolumnaL`. The group-2 case, which today writes no Mx, needs a check once the rule is in place. Tests should cover each group with all-zero forces, and a handed-over tee with nonzero My and Vx. They should also check that the printout carries exactly the same force names as the screen.